On Windows, wiping a file overwrites its contents, but the file's own name survives. NTFS keeps a deleted file's last name in its file record and in its log, so a file called "secret-plan.txt" still leaves that name on disk after it is wiped. Before deletion, the file should stop carrying the user's name, taking meaningless names of the same length instead. If the wipe is killed partway, the overwritten file must not be left behind under an unknown name. The next start of the program should find it and delete it.

Right now `CloseAndDelete` closes the alternate streams, gets the native handle from the descriptor, sets `FILE_DISPOSITION_INFO` with `DeleteFile` true, and closes. Deleting through the handle avoids a name lookup, which is good. The drawback is that the name the file had when it was opened is the last one the file record sees. The contents are gone, but NTFS still holds the name in the MFT entry and in `$LogFile`, and for a user that name can be as telling as the data.

My plan is to rename the file several times before marking it for deletion. I'll do `renameRounds`, set to 7, using random lowercase letters and digits. Each new name has the same length as `fileName`, so the record is rewritten in place with something unrelated, and the length does not change between rounds. The renames go through the open handle with `SetFileInformationByHandle` and `FileRenameInfo`. That stays consistent with deleting by handle: the name is never looked up again, so the object I rename is the one I overwrote. `FILE_RENAME_INFO` needs the full target path, so `Open` now has to store `folderPath`. I build the path from the native form of that folder and add a backslash only if the folder does not already end with one, as a drive root does. `ReplaceIfExists` is FALSE, so a random name that collides with an existing file makes the rename fail and cannot overwrite a neighbour.

The dangerous window is a crash after the first rename. The overwritten file would then sit in the user's folder under a name nobody knows. The shared `CrashRecord` serves this, and the Unix hidden-name path uses it as well. On each round I call `NoteHidden` before the rename. If the rename fails, I call `DropHidden` on that name and stop, then go on to delete under whatever name the file has. Only after a rename succeeds do I drop the previous name. That way some record always covers the file's current name. After `_close`, I drop the last name. At that point the file is either deleted, or deletion failed and the file stays under the random name that the reported failure refers to.

Leftovers are only deleted when they match the recorded device and inode, so `Open` must fill in real values on Windows too. I use the volume serial number as the device and combine the high and low file index into the inode. The Unix `Open` also needs to set `folderPath`. `afterRename` becomes a static hook so tests can act at the right moment; the Unix side defines and calls it too.

A few edge cases. If `Native` yields an empty path or the handle is invalid, no rename happens and deletion proceeds as before. If the system refuses any particular random name, the loop simply ends early. `RandomName` uses `std::random_device`. It only has to avoid clashes and reveal nothing, and a clash is already handled by the refusal.

Tests need to pin down two things. First, using the `afterRename` hook to list the folder, every name seen during a wipe has the original name's length and differs from it, and the original file is gone at the end. Second, a child process killed between a rename and the deletion, with `LOCALAPPDATA` pointed at a temporary state folder, leaves a file that the next start deletes. A neighbouring file in the same folder must be left alone.